The timeline module depends on the curve control: it includes the curve's header and carries two curve-only helpers that wrap the generic listener calls with the curve's callback. This couples a general timeline component to one client. The timeline should know nothing about curves, and the curve should register itself through the generic listener interface.

Right now the curve calls AddListener and RemoveListener with the owner and itself. In the timeline module these wrap AddTimelineListener and RemoveTimelineListener, passing ICurve::CCurve::OnTimelineEvent as the callback. To do that, the timeline source has to include the curve header, so the dependency runs the wrong way. The fix is to delete both wrappers and their declarations, drop that include, and have CCurve call the generic pair directly at its three sites: the destructor, OnResize when it finds a timeline-kind sibling, and OnTimelineEvent on kTimelineGone.

There is one subtlety. The wrappers took a CControl*, so the curve pointer was converted to CControl* before it reached the void* data. OnTimelineEvent recovers the curve with static_cast<CControl*>(data) followed by dynamic_cast. I need to keep the explicit static_cast<CControl*> at each call, so the stored data stays a CControl*. Removal also matches on callback and data, so it must pass the same values that registration did. A test should check three things: the curve still receives timeline events after the OnResize attach, destroying the curve unregisters it, and kTimelineGone clears Timeline. Any other caller of the removed helpers still needs a look.